Pressing Space in the sample editor on a long edited region is slow to make sound. Nothing plays until the whole edited region has been rendered, so on a take several minutes long the user waits before hearing anything. The goal is about 100 ms. When the host can play audio that is still being produced, the audition should start at once and fill in as rendering goes on. The user must still hear exactly the same samples as a full render. Hosts that cannot do this should keep getting the whole buffer as they do now.

Today startPlayback renders the edit with renderSampleEdit and only then gives the finished buffer to deps.play. The time to first sound therefore grows with the length of the region, which is painful on a ten-minute take. To fix this I am adding an optional deps.playStream that takes a shared lib::StreamedAudio. I am also adding a RegionRenderer that computes the channel means and gain once and can then render any run of output frames with the same values. A worker thread renders a short first piece of 4096 frames, then larger pieces, and publishes progress through ready with release ordering. The host reads only up to ready. If playStream is empty or returns false, we fall back to play with the whole buffer.

I am not splitting the region into independent calls to renderSampleEdit. The means and the DC removal depend on the whole region, so separate pieces would not match a full render. That is why the renderer takes its pass over the region once up front. A finished stream is reused when the state and playAll are unchanged, so a loop restart replays it without a new render. Any other start joins the old worker, resets stream, and builds a fresh one, because the host may still hold the previous object. In ALL mode the worker just copies the untouched source. auditionRendering reports whether the worker is still filling the stream.

The test should use a streaming host and check several things. Space hands over a stream at once, sets playing, and never calls play. Once rendering ends, the stream's samples and channel count match renderSampleEdit exactly. A restart hands over the same stream object again. 'A' streams the raw source. When playStream returns false, play gets the whole edited buffer.